Form headings such as "NEW POST", "EMAIL SIGN UP", "TELL US MORE" and the reset-password title each sit at their own hand-picked height, size and font. Moving between these screens, the heading jumps around. Every form's heading should sit on one shared line with the same look, so the screens feel consistent.

Today NewPostVC builds its heading with entryLabel, passing the literal string "NewPostVC.title". It sets its own frame at statusBarHeight + 60 with a 32-point height and centers the text by hand. The sign-up, extra-info and reset-password screens each hard-code a y, either 110 or 150, a 36-point height and a bold 22 font. LoginVC places its title at 120. Nothing ties these together, so each screen drifts. I want one helper in the shell, FormHeading, that owns the heading's frame and styling. It takes a flag for whether the screen is presented as a sheet, plus the left edge and width. Each screen then calls apply instead of repeating its own numbers. NewPostVC is not a sheet, so it passes false with 0 and 375.

Because the heading's y and height now come from the helper, screens that stacked fields at fixed offsets have to derive their rows from the heading's maxY. Sign-up and reset-password need that. New post's own entry buttons are placed elsewhere in this file, so I still need to check whether they assume the old heading position. I am also moving the title identifier into the header as kTitleIdentifier, so tests refer to a named constant rather than a literal. A test should check that the heading frames match across these forms and that the identifier still resolves.